The degrees-minutes-seconds output can write a zero angle with a negative letter. Latitude 0 comes out as "0 00 00.0000S", and a tiny negative longitude such as -1e-8 comes out as "0 00 00.0000W". This does not match ISO 6709 or the way maps write zero. Any angle that is written as zero, including -0 and values that round to no seconds, should take N or E. Angles that still show seconds should keep their real side.

Today DmsParts picks the letter from the unrounded angle. A latitude gets N only when angle > 0, so 0, -0 and -1e-8 all become S. A longitude gets W whenever angle < 0, so -1e-8 becomes W. The header comment and the tests call this deliberate, because it matches how the plane and the sheets treat hemispheres. The result is still a written zero carrying a minus letter, which readers and ISO 6709 do not expect. I want the letter to follow the text that is written, not the raw value. The function already computes `units` as the rounded absolute value in the smallest written step. So the angle counts as negative only when `units != 0 && angle < 0`. Both latitude and longitude then use this one flag.

Checking `angle < 0` alone would not work: -0.0 compares false, but -1e-9 would still give S. Tying the letter to `units` covers both cases. It also follows the chosen decimals, so -0.0001° with 0 decimals gives N and with 1 decimal gives S. The comments on DmsParts and FormatDms need rewriting. The tests should pin -1e-8, -1e-9, -0.0 and 0.0 to N/E, the smallest written step to S/W, the marks variant, and the batch --dms output.